A zone file whose header counts promise far more data than the file holds is not refused up front. The parser trusts those counts and sizes its tables from them, and fuzzing found such files. These files should be rejected cleanly before any memory is set aside for them.

Today `Zone::FromFileContent` reads the header, skips the 32-bit block using `Header::DataSize(4)` and reads the second header. It then resizes `transitions_` and the other tables straight from the counts. `DataSize` works in `size_t`, which is 32 bits on the device, so a large `timecnt` times `time_width + 1` can wrap. Nothing compares the counts with the bytes actually left. A header claiming about two billion transitions therefore reaches the `resize` calls, or lets `Skip` succeed with a wrapped, small size.

I want `DataSize` to compute in `uint64_t`. I also want `FileReader` to report its remaining bytes, and the parser to refuse whenever the promised size exceeds them. That check goes in two places: after the first header, and again for the block actually used. This bound is tighter than any fixed cap on each count. Once the check passes, the cast back to `size_t` for `Skip` cannot lose anything.

The test builds a version-2 header with one type and a huge count, followed by a few zero bytes. It expects refusal, while the existing version-one case still parses.